The CPU fiber emulation of GPU warp functions handles ballot, all, any and the four shuffles, but kernels that use the match functions, the warp reductions or the active-mask query cannot run on it. It also has no readable name for them when it reports an error. Lanes in these calls should get the same results the GPU instruction would give. That means match over equal values, add, min, max, and, or and xor reductions with signed and unsigned comparison, and the set of lanes currently active. Kernels written against real CUDA warp intrinsics should then run unchanged under the CPU backend.

Today completeWarpCalls walks each lane that is parked at a warp call. For each one it forms the group as the call's mask intersected with the lanes that exist in the block. It completes the call only when every lane in that group waits at the same op with the same mask. The result is computed per lane. Ballot, All and Any come from the ballot bits, and everything else just hands back the lane's value, with shuffles then fetching from a source lane. So a match, reduce or activemask request would fall through to the plain value, which is wrong for all of them. warpOpName also lacks cases for them, so diagnostics would print the generic "a warp function". I expect the enum values, the ReduceAdd/Min/Max/And/Or and ReduceSigned constants, and the lane-side entry points to come from other files. Those still need checking against how blocks.cpp fills in value and arg.

For match and reduce, the result depends on every lane's value, so I want a helper, combine, that reads the lanes in the group. For MatchAny it builds the mask of group lanes whose value equals this lane's. MatchAll returns the group if all lanes are the same and 0 if not. The predicate output of __match_all_sync probably has to be derived on the lane side from that zero, which I should confirm. Reduce works on 32-bit values. It starts from the lowest lane in the group and folds the others with the operation chosen by arg's low three bits. Min and max compare as int32 when ReduceSigned is set and as uint32 otherwise. Xor is the default case, so any unexpected code becomes xor instead of crashing. I could compute the reduction once per call and not once per lane. But per lane keeps the existing structure where each lane's result is assigned in the loop, and warps are at most 32 wide, so I'll accept the repeated work.

Reduce adds one matching rule: every lane must agree on arg, not only on op and mask. Lanes that ask for add and min under the same mask must not complete together. For other ops arg is ignored, since shuffles carry lane and width there and those can legitimately differ.

Activemask is the tricky one, because its mask is not given by the caller. The set of active lanes is really the set of lanes that converged to this point. I'll decide it by waiting until no lane in the warp is still running. A lane is running when it is not done, not at a barrier and not at a warp call. Once nothing is running, the group becomes every lane parked at an Active request, and each gets that group as its result. This needs group to become mutable. The existing loop over the group still checks that each member's op matches and that masks agree; the masks are whatever the lane side passes, probably a constant, which I should verify. If some lane is still running, all goes false and we retry later.

Edge cases: a group of one lane reduces to its own value. With activemask, lanes sitting at a barrier or a different warp call are not counted as active, which is close to divergent-warp behaviour on hardware. Lanes past the block's end are not counted either, since only the first count lanes are scanned. The case where the Active group ends up empty cannot happen, because the requesting lane itself is always in it.

Tests should check MatchAny on mixed values and MatchAll on both equal and differing values. Each reduction should be tested, including signed versus unsigned min and max with negative numbers. Activemask should be tested in a divergent branch, where it should report only the branch's lanes, and in a partial final warp. A mismatched reduce kind across lanes should not complete.